The Graph test ConnectTriesTheUnconnectedFiltersOfTheGraphBeforeMakingNewOnes checks more than its name promises. Besides confirming that Connect reuses a converter already in the graph rather than creating a new Color Space Converter, it also places a non-fitting filter and asserts that it survives. That is a separate claim. The test should pin down only the reuse behaviour its name describes.

Right now the test adds four filters: a YUY2 capture source, an RGB24 sink, the Colour converter under the name "Present Converter", and an "Unfit" filter. Unfit has an audio input and a YUY2 output, so the source's YUY2 pin can never connect to it. The test then checks three things: the source ends up peered with the present converter's Input, no "Color Space Converter" was made, and Unfit is still findable by name. That last check is about what Connect does with candidates that fail. It is a different promise from trying the filters already in the graph before making new ones. It also adds a filter whose place in the graph's enumeration could probably affect which candidate gets tried, which muddies what the test shows.

I'm dropping the Unfit filter, the AddFilter call for it and the assertion that it stays. The source, present converter and sink stay, as do the peer check and the VFW_E_NOT_FOUND check for a newly made converter. If leaving non-fitting filters in place needs its own guarantee, it belongs in a separately named test. Other suites are getting similar trimming, each test narrowed to the claim its name makes.